The font dialog has to work from the keyboard alone, and nothing checks today that it does. When it opens, the keyboard should be in the family list, and the family box above that list should show where focus is. Tab should go through the controls in the order they stand on the screen, row by row, and come back around to the family list. Escape should close the dialog and return nothing. Without this, keyboard users can get lost in the dialog, and a later change could break it without anyone noticing.

The dialog tests already check that the dialog opens on the font it is given and that the Qt prompts return both font and colour, or nothing on Cancel. None of them covers the keyboard path, so I want a test for the whole loop. It opens on a bold Liberation Sans at 10 points, checks where focus starts, presses Tab once per expected stop, records where focus lands each time, and then presses Escape. Comparing the full recorded list against the expected list pins down the order, not just the number of stops. It also catches a cycle that never gets back to the family list.

The shared `partesDeFuente` helper finds the family and style line edits and the style list through its focus proxy. It has no handle on the family list or the size list, so I extend it. The family list comes from the family line edit's `focusProxy`. The size list is the remaining direct `QListView` child under the style list's parent, leaving out the other two lists. The test also finds the two effect check boxes and the writing-system combo box, and uses the dialog's own colour, accept and cancel accessors.

If any part is missing, the lambda returns early, so the expected list stays empty and `ASSERT_FALSE(esperado.isEmpty())` fails clearly instead of crashing. I assume `testing_support::tecla` returns the focus widget after the key press; that is worth confirming. If the dialog's focus setup does not already meet this order, that setup needs a look as well.